The asset generator sources do not follow the project's formatting. Functions there open their braces on a new line, while other code, such as the splash screen, keeps the brace on the signature line. Their lines also wrap at a narrower width than elsewhere, so short statements and calls are split over several lines. I want this file, and the rest of the generator, formatted the same way as the rest of the project. Nothing should change in behaviour or in the generated skins and icons. Consistent formatting keeps reviews free of whitespace noise and lets the formatter run cleanly across the tree.

This file writes the skins. It holds a table of Bitmaps entries that pair each bitmap file name with its description comment and a member pointer into SkinImages. It has Description, which builds the .skn text. WriteFile and WriteSkin put the bytes and bitmaps on disk. ReportFont warns on stderr when a wanted family resolves to something else. WriteIcons fills a hicolor theme folder. main checks its arguments and drives all of this. The logic is fine. Only the layout is off. Every function opens its brace on its own line, and several statements are wrapped even though they are short: two of the Bitmaps entries, the throw in WriteSkin, the SaveBmp loop, the fprintf in ReportFont, and the mkpath check in main.

The cause is that this code was laid out under different formatting settings than the rest of the project. TSplash::showEvent and its neighbours already attach the brace to the signature, so the tree is mixed. Anyone who runs the formatter over the whole project would get a large, noisy reformat of the asset code in the middle of an unrelated change. Doing it once, on its own, keeps later changes readable.

I am not editing lines by hand. I am applying the project's formatter to this file and to the other generator sources: the noise and colour helpers, the icon painter, the board scene. I am also applying it to TSplash::TitlePicturePath, which is short enough to fit on one line. A hand edit would drift again. The formatter settles every case the same way, including the ones it pushes the other way. The Placed struct in the board file, which was on one line, ends up with its fields on their own line. The Help case in the icon painter has a FitInto call that ran past the width, and it now breaks after the opening parenthesis. The Scene initializer gets its columns aligned with extra spaces. These are all the tool's choices, and I accept them rather than argue with them line by line.

The edge cases are where the wider width merges lines and whether the result still reads well. In this file the merged statements are single throws, one fprintf call and a single-statement loop, so joining them loses nothing. One-line function bodies such as Luma and BackArrowPath become single lines. Longer bodies keep their blocks. I should check that no comment gets reflowed in a way that changes its meaning. The description comments in this file stay as they are. I should also check that no string literal is split, because the Bitmaps descriptions end up in the generated .skn text. They stay on one line each here.

Nothing besides formatting should change. No identifiers, no constants, no control flow, and no behaviour in layout or PaintSkin. Any other source the formatter touches should be the same kind of whitespace-only edit. I still need to look over the rest of the tree to see whether other files were left unformatted and belong in the same pass.

For verification, a test should show that behaviour is unchanged. Run the generator into a fresh folder before and after, and the bitmaps, the .skn files and the icon theme output should match byte for byte. Running the formatter a second time should produce no further edits. Comparing the sources while ignoring whitespace should show no differences.